A list whose format contains '/' should show each row as several lines, with the later line's columns starting again at the row's left edge under the first line. Today the Qt list ignores this and lays every column out side by side on one line, so multi-line list formats look wrong. The same has to hold in the pinned view of fixed columns. Only the first line's columns should get header sections.

Right now ListView is a QTreeWidget with one section per column. The CellPainter delegate paints each cell into the rect the view gives it, with one text line of height per row. The fixed columns sit in a plain QTreeView laid over the left edge. Nothing looks at a column's line number or at the format's lines_per_row. To make room, the delegate's sizeHint can multiply the row height by lines_per_row. A first-line cell then gets the whole tall row from the view, so its painter has to clip to the top line, which is the rect height divided by lines_per_row.

Later-line columns can't simply be header sections, because they start again at the row's start rather than after the first line's columns. So I'll override drawRow in ListView. It calls the base first, then a public PaintLaterLines that walks the later-line columns and paints them below, offset by their own widths. I'll work those widths out with a shared ShownWidth helper so Fill and the painting agree on width-0 columns. The fixed view needs a small QTreeView subclass that calls the same PaintLaterLines, passing itself so the geometry comes from that view. The file comment must say that only first-line columns have header sections. The test should use a two-line format with distinct colours per line and check that the second line's colour appears under the first, starting at the row's left.